Every command parses its option values by hand, and the parsers have drifted apart. Export and items handle both "--save file" and "--save=file". The list command and the global --home option each do their own thing. I'd like one shared way of reading option values, so that the accepted forms and the "needs a value" errors are the same everywhere. The export command should behave exactly as it does now.

Today ParseExportArguments walks the arguments by index and calls TakeValue once for each of --save, --keywords and --format. TakeValue both matches the name and takes the value. It moves the caller's index, and it returns true even on failure, with an out error string set. Every branch therefore has to check `error` after a true return, which is easy to forget. The name test is also buried inside the helper, so the chain can't just compare `args[i]`. The same pattern sits in the items parser. The list parser uses its own lambda, and RunCli slices off "--home=" with a hard-coded offset. I'm replacing these with one reader object that owns the position. Its constructor is told which options may carry an inline "=value", and it splits that value off when it advances. Each branch then compares the argument with plain equality and asks for the value. A missing value yields the same "<name> needs a value" text that TakeValue produced. I prefer this to patching TakeValue, because the index and the error out-parameter are the real source of the clumsiness.

There are edge cases to keep. "--save=" gives an empty value, as it does now. "--keywords=a=b" keeps "a=b". A longer option that merely starts with the name is not split, because the character right after the name must be '='. "--overwrite=x" is still an unknown option, because overwrite isn't declared as taking a value. For --keywords I can read straight into options.keywords, since a failure returns anyway. The items and list parsers and RunCli need the same conversion. List keeps its "--save needs a file" message. Tests should check both value forms for each option, a trailing option with no value, the --format error text, --overwrite, and that positional arguments still collect in order.